Machine Setup has no way to run a machine proving test. Operators want a "Machine Proving Test" button there that opens its own screen, where they can enter a test mass in grams and a test radius in inches. The machine settings must stay untouched.

The field table kRows maps each field code to a Row holding a label, help text, unit and flags. The proving screen needs two entry fields, and the field codes kFieldProvingMass and kFieldProvingRadius are being added after kFieldSlugInstallationRadius. Each needs a row so that its label, help and unit come from the same table as every other field. Both use FieldUnit::kPlain with no flags, so there is no negative entry and no help button. The help text gives the bounds: mass above 0 and at most 10000, radius above 0 and at most 40. The range check itself probably belongs to the proving screen and still needs writing and a look. A comment marks that these rows have no settings member, so nothing should try to bind them to MachineSettings.

Beyond the table, I add kScreenProving, the Machine Setup button and its press handling. I raise kRowsPerColumn to 11 so the button still fits above Exit when the photo-eye rows fill the column. Tests should pin down a few things. The button should sit below the Reluctor Simulator button and above Exit on every control type. Pressing it should open kProvingScreenCode without closing the screen or writing settings. The labels test should skip it like the calculators.